The test result dialog in the QR designer contradicts itself. The scan row follows the read-back, but the colour row is scored separately against the colour rules. A design that scans can show a failed colour check, and one that cannot be read can show the colours passing. The row labels also read the same whether the check passed or failed. The report should give one verdict, shown in both rows, with wording that says "could not be read" or "insufficient contrast" when it fails. That verdict should reflect whether ordinary scanners would read the finished image.

Today `testTemplateReadability` computes `colorsPass` from `QRGeneratorService::passesColorRules(in.styleOptions)` and hands it to `showRealTestResult(decoded, readable, colorsPass)`. The dialog then builds two check rows. `scanCheckRow` is driven by `readable`, and `colorCheckRow` is driven by `colorsPass`. Both always carry the same captions, `testText("testScanCheck")` and `testText("testColorCheck")`, so only the pass/fail mark changes. The existing test `ColourRowIsComputedFromTheStyle` pins exactly this split. It uses a white light colour with a 0xFF303030 overlay that fails the rules, the code still scans, and the test expects the scan row to pass and the colour row to fail.

That split is the problem. The colour rules are a heuristic for whether a code will scan, and the read-back is the actual answer. When the two disagree, the user sees a report arguing with itself. The caption is also misleading: a failed row still says the same thing a passing one says. I want the read-back to be the single verdict. I'll drop `colorsPass` from `showRealTestResult`, feed `readable` to both rows, and pick the caption by verdict. On success the captions stay `testScanCheck` and `testColorCheck`. On failure they become new `testScanCheckFailed` and `testColorCheckFailed` strings. The header comment in the widget's header changes to match, and the caller no longer computes the colour rules at all.

Keeping both inputs and only adding failure captions would leave the contradiction in place. Deriving `readable` from the colour rules would discard the only real measurement. One verdict is honest only if the read-back itself is honest, though. The current `decodeFromBytes` walks a ladder of recoveries, so it can read codes that a phone camera would miss. The readability paths should instead use a plain read: ZXing on the image flattened on white, then inverted, then zbar, with no ladder. That covers `selfScanCheck`, `testTemplateDesign` and the template screen's test. This needs a new entry through the desktop decoder and the platform shim alongside `decodeFromBytes`.

Two edge cases now resolve in one direction. A design that fails the colour rules but scans shows both rows passed, with the success captions and a readable header. A design whose colours pass the rules but which does not scan, such as a picture holding another code, shows both rows failed with the failure captions. The tips still appear only when not readable, and the `typeRow` and `dataRow` rows stay absent in that case.

The test file needs its call sites updated. `DecodedDataOfSixtyShowsWholeAndSixtyOneIsCut` calls `showRealTestResult(c.decoded, true, true)` and must drop the third argument. I'll also add a `checkText` helper that finds the row by name and reads its `QLabel` named `checkText`. I need to confirm `checkRow` gives its caption label that object name.

The renamed test, `TheColourRowCarriesTheReadBackVerdict`, keeps the failing-colours style and asserts that `passesColorRules` is false. It then checks the header's `readable` property, that both rows passed, and the texts "Scan check: QR successfully read" and "Color check: sufficient contrast". The unreadable-picture test first asserts that `passesColorRules(st().style)` holds, so the case is genuinely the converse. It then checks that both rows failed and reads "Scan check: QR could not be read" and "Color check: insufficient contrast". The tip count and the first tip stay as they are.